The expression compiler has two separate loops that write stacked operators to the output: one stops at a given precedence, the other drains the whole stack. Draining the stack should share the same code, so the two cannot drift apart, with compiled output unchanged.

EmitPendingOperators has its own loop. It pops every operator off the stack and pushes its mnemonic from GetOperatorTable() into m_output. EmitOperatorsAbove already does this work: it pops from the top while GetOperatorPrecedence of the top is at least the given precedence. Draining the stack is just that call with a precedence below every operator. So I want EmitPendingOperators to call EmitOperatorsAbove with a named constant, kBelowEveryOperator = 0, and not keep a second copy of the emit step. I'd rather use a named constant than a bare zero or a sentinel such as INT_MIN. The name says why the value works. This fits the wider cleanup in the compiler, where repeated code in the IF/ELSE and loop-closing statements, and in location building, is being merged.

The edge case is the comparison, which is >= and not >. Zero pops anything with precedence 0 or higher. The rewrite is only exact if no stacked entry has a negative precedence. That includes anything like an opening bracket that might still be on the stack. I still need to check the precedence table for that. I also need to confirm that EmitOperatorsAbove's loop body writes the same mnemonic as the old loop. Tests should pin down that output is unchanged for mixed-precedence expressions, unary signs and nested brackets. The trailing operators must still come out in the same top-down order.